Loading a document and calculating now require an object that receives workspace events, and this standalone load-and-time program does not supply one. It needs a receiver that ignores everything, so it keeps loading and timing the calculation as it does today.

Today `Load` builds `FileSession(ws, ui)` and `RunCalc` builds `CalcRun(ws, ui)`. Neither sets any hooks, so nothing reacts to record status or to a finished record. Both constructors now take a third argument: a reference to an events receiver. Elsewhere the old `session.hooks` and `run.Hooks` lambdas give way to session fields such as `today`, `saveStampNow` and `onLibraryMismatch` and to `run.Finished`, while those callers pass the do-nothing receiver. This program wants no reaction at all, so I pass the project's do-nothing implementation rather than writing my own or adding a default argument. A default would hide the choice from the other callers that do need events.

The receiver is held by reference, so it has to outlive the session and the run. I declare it as a local just before each of them in the same scope, and that takes care of lifetime. Having separate instances in `Load` and `RunCalc` is harmless because they keep no state.

The calc CLI sets `onLibraryMismatch` explicitly, but here I leave the default policy in place. I still need to check what that default does when a loaded worksheet's library differs. A test should check two things: the load still succeeds with at least one Work record, and the timed calculation gives the same values as before.